The new Analysis windows (calibration and ROI table) open beside the main window without blocking it, but the two sides do not follow each other. Whatever the operator changes in one should show in the other at once, spectrum plot included, so the displays never disagree.

In the TForm1 constructor, FormView is built over the main form and the host, and nothing links it to the windows the host shows without blocking. The host now keeps those windows and can sync them with SyncModeless. It also takes a main-window callback through SetMainSync, which it calls when a modeless view emits Synced. So the main window has to do two things here. It connects its own view's Synced signal to host_.SyncModeless(). It also hands the host a callback that runs view_->Sync() and then repaints the "PaintBox1" widget, because a calibration change alters the energy axis drawn there.

The obvious risk is a loop: the main sync fires Synced, which syncs the modeless windows, which call back into the main one. The host's syncingModeless_ guard should break this, but that depends on view_->Sync() emitting Synced, so I still need to check that. A test should change a calibration in the dialog and check that the main view and the plot update. It should also check that a main-window event updates a visible ROI table, without the two syncs recursing.